Tests that send ATA commands spell out the task file as seven raw bytes (feature, count, LBA bytes, device, command). That is hard to read and easy to get wrong. Issuing a command should take one named command value. The result should tell a drive error apart from a timeout, so callers and logs can report which happened.

This test file issues commands by passing seven positional bytes to NonDataCommand. SmartRaw sends 0xD0, 0, 0, 0x4F, 0xC2, 0xA0, 0xB0, which is SMART READ DATA with its signature bytes. The end-actions test sends 0, 0, 0, 0, 0, 0xA0, 0xE5 for CHECK POWER MODE. Nothing at the call site says which byte is which, and the device byte 0xA0 and the SMART signature get repeated everywhere. The foundation now takes an AtaCommand value instead. A raw call could still be kept, and the conformance tests do use AtaCommand::Raw, but named constructors make intent obvious. So I use AtaCommand::Smart(AtaCommand::kSmartReadData) and AtaCommand::NoData(0xE5).

NonDataCommand returns a CommandResult rather than a bool. The `!` test in SmartRaw and the ASSERT_TRUE in the power-mode test probably still work through a boolean conversion, but that needs a check. The other rig wrapper calls .Ok() explicitly. Either way, SmartRaw should keep returning -2 when the command fails, and the standby check should still read 00h from port 0x172.